Format detection treats every reader's yes as equally strong. A Seabird file that begins with the instrument's own first line is as certain as a file that merely has a "# nquan" line before "*END*". Detection should tell a definite signature from a looser layout match, so that ambiguous files go to the right reader.

Today SeabirdReader::recognises returns a bool. It says true when the head starts with first_line_marker, and also true when it finds a "# nquan" line at the very start or just after a newline or carriage return, before end_marker. Those are two quite different kinds of evidence, but the caller can't tell them apart. RbrReader has the same weakness: a title row after optional "key=value" lines is only a layout guess. The CastReader interface is moving to return Evidence, so every reader changes together. Readers with one exact check can wrap their condition with signature_if.

I don't want to just add a second bool or a separate confidence method. That would split one decision in two, and each reader would have to keep the pair consistent. Here the marker start gives Evidence::signature, a "# nquan" match gives Evidence::layout, and anything else gives Evidence::none. Note that the "# nquan" search stops at end_marker. When end_marker is absent, find returns npos, so the whole head is searched. Tests should check that a marker-led file gives signature and that a file with only "# nquan" gives layout. They should also check that a "# nquan" found only after "*END*", or in the middle of a line, gives none. The selection logic that ranks these results still needs a look.